The CMyView accessors follow a naming style that clashes with the rest of the class. Most methods use MFC-style PascalCase, such as ComputeSelectionBounds, OnZoomChanged and GetScrollPosition. The accessors and small setters instead use lowerCamelCase: selectionBounds, selectionClient, hasSelection, setHasSelection, setMode, modes, undoDepth, commands and similar. This makes the header and the tests awkward to read and write. Rename these view accessors to PascalCase so the public surface reads consistently. Behaviour must stay exactly the same, and every caller, including the view tests, has to keep compiling and passing.

Today CMyView exposes a group of small inline getters and setters in lowerCamelCase. They cover the selection bounds in page units and in client pixels, the has-selection flag, the view modes, the undo depth and the snapshot vectors, the initialized and locked-letters flags, the command tables, the metrics lookup, the right-click typing toggle and the export-busy flag. Around them are PascalCase members such as ComputeSelectedWordsBounds, ClearSelection and ZoomInAt. Some overrides, such as setClean, stay lowerCamelCase. That is probably because they override a base-class interface, so I leave those and the page/scale accessors (page, scale, spaceWidth) alone for now.

This is a pure rename. I considered adding PascalCase aliases and keeping the old names as forwarding wrappers. That would leave two spellings for every accessor and defeat the point, so I rename in place in the header. Then I update every call site in the frame, the export code and the tests. The compiler will flag any call site I miss, which makes the rename cheap to verify.

In this selection-bounds test, the calls become SelectionClient, SelectionBounds, SetHasSelection and HasSelection. The assertions stay as they are. The client bounds start at 100 and 70. They stay stale at 100 after a 2x zoom while there is no selection. They become 200 and 140 minus the scroll position after OnZoomChanged with a selection. They are kept when ComputeSelectionBounds finds nothing selected, while the logical left resets to 0. ComputeSelectedWordsBounds does nothing when HasSelection is false. ClearSelection leaves the has-selection flag set for callers to clear.

Other test files change the same way: the enabled helper calling Commands().updateHandler, the undo-history test using SetMode, Modes and SetSelectionBounds, and the mouse-editing tests using UndoDepth and LastClick. The methods on CommandTable itself, such as updateHandler, keep their names. The existing tests are the check: unchanged expectations that still pass prove that behaviour did not shift. I still need to grep the frame and the export paths for calls to typesOnRightClick, toggleTypeOnRightClick and setExportBusy so that non-test code is updated too.